The audio stream decoder manages its FFmpeg objects by hand: the codec context, the resampler, the decode frame and the output sample buffer. Each one is freed explicitly in Close and again on every early-return error path. This is easy to get wrong as the code grows. A missed free leaks, and a doubled one crashes. The video stream and the shared H.264 opener have the same pattern. These objects should release themselves when their owner lets go, with no change in decoding behaviour, return codes or the extradata ownership rules.

Today ZDStreamAudio holds codecContext, resampler, frame and outBuffer as raw pointers set to NULL in the constructor. Close releases them with avcodec_free_context, swr_free, av_frame_free and av_freep. OpenDecoder allocates a local AVCodecContext and has to call avcodec_free_context itself in two places: when the padded extradata copy fails, and when avcodec_open2 fails. Only after both checks does it hand the pointer to codecContext. Every new early return would need another matching free. That duplication is the real problem, not any single leak I can point to.

I plan to hold each object in an owning handle whose deleter is the matching FFmpeg free function. AVRef<AVCodecContext> is probably the one that calls avcodec_free_context. OpenDecoder then builds its context in such a handle, and its failure paths simply return. Success moves the handle into codecContext. The comment that the context frees its extradata with itself still holds, so ownsExtradata is cleared on open failure as before. Close becomes a series of reset calls. The constructor no longer names these members, since the handles start empty. I switch the remaining NULLs to nullptr while I am here.

A few FFmpeg calls want the address of a raw pointer, and they need care. swr_alloc_set_opts2 writes through a SwrContext**. I give it a local pointer and then reset the handle with whatever came back, so nothing it allocated is lost. If it fails it frees what it made, and the later FreeResampler is harmless on an empty or partial handle. swr_convert takes uint8_t** for the output. I pass a local copy of outBuffer.get() and hand that same pointer to the delegate. The output buffer comes from av_malloc, so its handle has to free with av_free or av_freep, not delete; I need to check that in the header. On the video side, sws_getCachedContext may free and replace the scaler it is given. So the handle has to release ownership into the call and take back the result. Otherwise it would double-free when the context is replaced.

Other code has to change with this. The member declarations in the audio and video headers need the new types. OpenH264Decoder currently takes ZDBaseBuffer** and AVCodecContext** out-parameters and frees on its own error paths. It should take references to owning handles instead, and ZDStreamVideo::Open and Close should follow, including extradataCopy, which is now released by reset rather than delete. Any other callers of OpenH264Decoder probably need a look. There is also a small StreamReader test helper whose members carry a trailing underscore. I rename those to plain names for consistency, but it keeps its raw pointers and manual frees.

Edge cases I want to keep intact. Open calls Close when av_frame_alloc fails, and that must still work with partly filled handles. The test now reads "if (!frame)" on the handle. Decode passes frame.get() to avcodec_receive_frame and av_frame_unref, so the frame is reused, not reallocated, per packet. EnsureResampler must still leave the resampler empty on any -4 return. It must also keep allocating outBuffer only once, because the buffer outlives resampler rebuilds. The pass-through path, where the format already matches, never touches the buffer.

A test should open and close an audio stream repeatedly under a leak checker. It should force avcodec_open2 to fail, for example with a bad ALAC cookie, and confirm a -1 return with nothing leaked. It should decode audio that needs resampling and check the sample count and byte length delivered to the delegate. It should feed video whose size changes mid-stream so the cached scaler is replaced, again with no leak or double free.